Matching a regex can hang the caller for a very long time. Patterns with heavy backtracking, like "a*****b" run against a long string that does not match, take exponential time. A match should give up after a short bounded time and report no match instead of blocking.

Today Regex::match creates an icu::RegexMatcher from pattern_, resets it on the text, and calls matches(status) with no bound at all. ICU's backtracking engine can blow up on nested quantifiers, so a pathological pattern from user input can stall whatever thread calls match. ICU already offers setTimeLimit on the matcher, counted in its own match steps, which are roughly milliseconds. Using that is simpler than trying to reject dangerous patterns in translate_ecmascript_regexp or compile. That kind of static detection is fragile and would still miss cases.

I'll set a small limit, about 50 steps, on each matcher before reset. When the limit is hit, ICU fails status. The existing check, matches(status) && U_SUCCESS(status), then already gives false, so a timeout becomes no match and no group extraction happens. A test should feed a catastrophic pattern a long non-matching input and check that match returns false quickly. Ordinary matches should still fill in their groups.